Fixed-form number output gets the trailing decimals of large values wrong. When a number needs more digits than its shortest round-trip text has, the missing digits come out as zeros instead of the value's own digits. For example, 1e14 + 1/64 with four decimals should give 100000000000000.0156, and 1000000000000000.125 with two decimals should round to .13, not .10. Any output that shows more than 17 significant digits should use the double's exact binary value, rounded half away from zero, so that it stays within half a unit of the last decimal shown.

Today FormatFixed has a special branch for magnitudes at or above twoPow53. Every double there is an integer, so it writes the exact integer digits and then appends zero decimals. Everything below that, apart from zero and the scientific range from 1e40, goes through the shortest-text route. That route can only supply up to 17 significant digits. When the integer part plus the requested decimals needs more than 17 digits, the remaining positions are filled with zeros rather than the value's real digits. Rounding is also decided on a truncated representation, so an exact binary tie like .125 is seen as .1 and rounds down.

The real boundary is not 2^53 but the digit count. Using the decimal exponent FormatFixed already works out, exponent + 1 + decimals > maxShortestDigits (17) tells me exactly when the shortest text cannot be enough. For those cases I want a separate helper that writes the magnitude with std::to_chars in fixed form with 52 fraction digits. That is exact for any double of 1 or more, because its spacing is at least 2^-52. The helper then takes the integer digits plus the requested decimals and rounds half away from zero by looking at the next digit. I prefer this to widening the old integer-only branch, because that branch cannot handle fractional digits at all. The new condition also covers the ≥2^53 cases that need more than 17 digits, so the old branch can go. At or below 17 digits I keep the shortest path, so 123456789.12345678 with eight decimals still prints as typed.

On edge cases: decimals go up to maxDecimals (8), so the exact path is only reached from 1e9 upward, and the scientific cutoff keeps it below 1e40. The expansion is at most about 40 integer digits plus 52 fraction digits and fits a 128-byte buffer. The integer digits plus decimals fit 64. The digit after the last decimal always exists among the 52 fraction digits. A carry through all nines needs a new leading 1, as in -9999999999.999999 at five decimals, which becomes -10000000000.00000. I handle the sign separately on the magnitude and guard with value != 0, so zero keeps its existing handling.

The tests need updating. The old above_1e15_shortest_text expectation of .10 becomes .13. I'll add cases for digits beyond the shortest text, the exact digits at eight decimals, the carry, and a 17-digit value that must stay on the shortest path. A randomized property test over many magnitudes and decimal counts should also check the output's shape and that it reads back within half a unit of the last decimal, plus the double's own spacing.